The dictionary record types (kind combinations, bracket phrases, date formats, kind/body records) hide their data behind setter and getter methods. That makes building and checking them in tests wordy. They should be plain aggregates whose fields are set and compared directly.

Today the randomized index-versus-scan test builds each KindCombination by constructing it from a phrase. It then fills a local vector of CombPair and hands it over through SetPairs. Elsewhere, tests read records back through GetPairCount, GetKindInText, GetKindsInText and GetExtractedKinds, and other records use SetCases, SetAliases, SetDateFormats and SetYearFlags. The records are turning into simple public-field structs, with phrase and pairs on KindCombination, so those accessors are going away. Every construction site has to move to brace initialization and direct field assignment.

In this test I write KindCombination record{Text(3), {}} and then assign record.pairs from the built vector. I keep the local vector rather than pushing into record.pairs directly, so the loop stays unchanged. The empty braces give the pairs member an explicit empty value in the aggregate form. Nothing about the random generation or the comparison changes, and the test should keep asserting that the index and the scan agree.